The test helper that turns a cell grid into the picture it shows does not read the grid the way the writer does. It walks coordinates and silently skips any cell that reports itself empty. A cell the writer would emit with zero or negative span therefore never fails a test. The helper should walk the grid in the writer's order and treat a cell that begins but has no positive extent as a failure. It must still catch overlaps, holes and cells that reach past the grid.

Today `Shown` loops over every (x, y), asks `cells.At(x, y)` for a `CellRect`, and skips it with `continue` when `c.Empty()` is true. For the rest it reports a cell whose span runs past `W` or `H`. It then fills the covered pixels with the cell's colour, reporting overlap whenever a slot is no longer -2. Finally it counts leftover -2 slots as "pixels in no cell". The weak spot is the empty skip. A degenerate cell with a zero span is dropped without complaint, although the writer presumably still sees it as a cell that starts there. The coordinate-based lookup is also a second way of reading the grid, separate from the writer's.

I want the helper to go through the flat index in order and ask the grid per index whether a cell begins there. It then reads that cell's column span, row span and colour by the same index, which is probably how the writer consumes it. That needs `Begins`, `ColSpan`, `RowSpan` and `Color` taking a `size_t` on `CellGrid`, and I still need to check that they exist with those meanings. x and y come from `i % w` and `i / w`. One check, reported as "bad cell at", covers a non-positive span on either axis (`x1 <= x` or `y1 <= y`) and a span past the grid (`x1 > w` or `y1 > h`). The fill loops stay clamped with `std::min` against w and h, so a bad cell never writes out of bounds. A non-positive span simply fills nothing and leaves its pixel as a hole.

The overlap message and the final no-cell count stay as they are. A test should pin down three failures: a grid with a beginning cell of zero span, a grid where two cells cover the same pixel, and a grid with an uncovered pixel. A correct layout should still produce the expected picture unchanged.